Writers get heading titles and footnote text by going back to the source through optional callbacks attached to the run, keyed by a source position. If a callback is unset, the title or note is silently dropped. Writers should instead write the heading's title and the footnote's text straight from the data the passes already hold for that heading or note. Output across all targets must stay the same.

Right now every target calls CopyHeadingTitle(run, out, node.SourcePosition, …). That function only forwards to run.SourceCopy.Title when the callback is set, and does nothing otherwise. In the RTF footnote path, WriteTopicEnd calls run.SourceCopy.Note with a saved run.Source.Position. So writers depend on a callback hook and on re-reading the source at a stored offset. An unset hook means output goes missing without any error. I want a source_copies writer module that takes the heading node itself (WriteHeadingTitle(run, out, node, how, record)), plus a WriteNoteText that takes note text already collected in run.Passes.NoteTexts.

In this IPF writer the contents link simply calls WriteHeadingTitle with the node, and the include is added to match. The same swap goes into the HTML, RTF, CNT, HHC, panel, template and test-text writers and the test dump. The old CopyHeadingTitle definition goes away. For footnotes, the topic keeps an index, NoteTexts.size() - 1, taken right after the pass reads the note, and bounds-checks it when writing. Tests should pin down that contents links and titles come out byte-identical for plain, Limited, Raw and DropQuotes copies, and that footnote topics still carry their text.